Typing letters while the payment lines view has focus currently triggers Qt's built-in keyboard search. That search moves the current row to a line whose text happens to start with the typed characters, and it reads the display text of many lines to find it. For a payment schedule this makes no sense, and it can cost a lot on long lists. Typing letters should leave the current line where it is and should not read any line text.

The view is probably a QAbstractItemView subclass (QListView or similar). Today it inherits the default keyboardSearch, which on each printable key walks the model and calls data with Qt::DisplayRole to match the typed prefix, then moves the current index. Payment lines are rates and dates, not names, so prefix search is meaningless. With many whole-rate lines it can also scan a lot of rows per keystroke. The cleanest fix is to override keyboardSearch in the payment lines view so it does nothing. I prefer that to filtering letter keys in keyPressEvent, because keyPressEvent also has to keep handling navigation such as Home, End and Shift selection, which the existing tests cover. I also need to check that accessibility and any other code paths don't depend on the search.

The test wraps the view's own model in a counting proxy. The proxy forwards rowCount and data and increments a counter on each DisplayRole request. It installs that model on the view, lets painting settle with a short wait, and then resets the counter. After that it types "xi". It checks that the current row is still 0 and that no DisplayRole data was requested. At the end it sets the model back to nullptr so the stack-allocated proxy isn't left attached when it is destroyed.